The shared test helper that builds names that are not regular files, and the tests that use it, call these names "special files". The cases are a link to /dev/zero, a pipe, a link to a pipe and a folder. The app's own wording for them is "not a file": there is FileState::NotAFile, ReadResult::NotAFile and the not-a-file message. The tests should use that same wording, so that readers see one idea under one name.

The helper header today declares namespace special_files. It holds the TSpecial enum (ZeroLink, Pipe, PipeLink, Folder), the SpecialCases table, MakeSpecial, which turns a path into one of those kinds, and Report. This file's RegularFile test loops over SpecialCases and names each path "special%1". It then expects ReadsAs to give FileState::NotAFile and ReadResult::NotAFile. So the production code says "not a file" while the fixture says "special". A folder is not what most people mean by a special file, and the app's own word fits all four cases better.

I will rename the header to NotAFile.h and the namespace to not_a_file. TSpecial, TSpecialCase, SpecialCases and MakeSpecial get the matching not-a-file names. Every user must follow in the same step, because the old header goes away: this file, the core, document, data-source and main-window test files, their namespaces and test suite names, and local variables such as "special". The temp path prefix becomes "nofile". Nothing changes in behaviour, and I will not add a compatibility alias. The existing death tests already pin the outcome, so the build succeeding and every case still exiting with code 0 is enough.